When the chip updater's settings file cannot be read, a saved value is refused, or the settings cannot be kept on save, nothing tells the user or the log; the failure is silently dropped. These problems should be logged and also reported through the UI so that users know their settings did not take effect.

The file I'm changing is a test double for the chip updater's UI interface. It records what the app asks the UI to show: sum errors and start errors each go into their own vector of strings. The app, though, currently throws away what LoadSettings and SaveSettings report. I want the app to route every settings problem through a new pure virtual `settingsNote` on the UI, and to write it to the log first. Because the method is pure virtual, every implementation has to override it. That includes this fake and the no-op stub in the other test file.

Here I add a `settingsNotes` vector and an override that pushes each text onto it, following the pattern of `sumErrors` and `startErrors`. Tests can then check several things. An unreadable file yields a note at start. A refused port value yields a note. A failed save after `claimRW` reports the not-kept text. A clean load and save produce no notes at all.